The window forgets its settings every time the program closes. Whatever the user chose last time is gone on the next start, and again after a run. I want the archive file to keep the settings the window had when it last closed or started a run, so the shell can restore them. Existing archives in either older layout must keep opening and be upgraded in place to the new layout without losing anything. A file whose layout claims to be current but lacks the settings storage must still be refused as not being this program's archive.

Today the archive schema has two layouts. The first holds only the records. The second adds day numbers, the test-result table and its indexes, and is marked with user_version 2. `checkArchive` returns `FirstLayout` for version 1. It accepts exactly `schemaVersion` as current and checks the record columns and the result table's columns. Any other version is `OtherFile`. The file has nowhere to put the window's settings, so remembering them means a new layout.

I want a third layout: a small table named "设置" with a text primary key "名称" and a text value "值", declared WITHOUT ROWID. Settings are looked up by name and replaced whole, so a rowid buys nothing. `schemaVersion` becomes 3. I keep version 2 as `secondSchemaVersion`, next to `firstSchemaVersion`, because those files now need an upgrade. I'll add a `SecondLayout` value to `ArchiveCheck` so the open path can tell the upgrader where to start. I'll also add `layoutThreeAdditions` as an array like `layoutTwoAdditions`. Then `writeSchema` and the upgrader both walk the same statements and cannot drift apart.

For reads and writes, one settings row per name, rewritten as a whole, seems simplest. That means reading all rows ordered by name, deleting all, and inserting each. The alternative is an upsert per name, but that leaves stale names behind when the shell stops using one. The delete-and-insert probably has to run inside a transaction on the caller's side, and that still needs a look.

The check needs care. Versions 2 and 3 share the record and result columns, so both go through those checks. Version 2 that passes them is `SecondLayout`. Version 3 must also pass a column check of "设置" against `settingColumnNames`, using `readSettingColumnNames`. A version-3 file with the settings table missing then fails that check and is refused, not silently treated as current. Whatever `checkColumns` makes of an absent table needs confirming, but the test has to pin that outcome down.

The upgrader changes its shape. `run` needs the found layout. From the first layout it adds the day column, fills the spans, drops the date index and makes the second additions. All of that but adding the day column moves into a helper, and then the third additions follow. From the second layout it skips straight to the third additions, with empty spans. The progress total counts the spans, plus the index drop and the second additions only when starting from the first layout, plus the third additions. Finally the version is marked as `schemaVersion`. Everything stays in the one transaction, so a failure or cancel still leaves the file untouched. `ArchiveStore::open` passes both older checks to `upgradeLayout` with the check value. The header comment there should say "an older layout".

For tests, the "NextVersion" foreign file should use `schemaVersion + 1` instead of a literal 3, which would now be valid. A new case should drop "设置" from a fresh archive and expect refusal. I also want upgrade tests for a version-2 file, checking that it ends at version 3 with the settings table and its records and results intact. The first-layout upgrade should also end with the settings table present. Progress reports should reach the total computed from the layout the upgrade started from.